The play-demo display test hardcodes project details: it assumes "Archive" is the tool locked at start and looks for an element named "labellog" in each opened window. It should read both from the project itself, so that edits to the demo project do not break the test. The helper code it relies on also carries leftovers that should go.

The display test currently treats "Archive" as the one tool the start script locks, and checks every opened window for an element called "labellog". Both are facts about the demo project, written into the test by hand. If the project's script or element table changes, the test fails for the wrong reason. So I am making the test work out which tools `MainLoadScript` locks with menu_lock_on, matching case-insensitively. For each unlocked tool it takes the first element of kind "label" that the tool owns from `ElementTable`, and asserts that the element exists, so that a tool with no label fails clearly instead of passing with nothing checked. The `core/files.h` include in the test seems unused and can go.

In the helper file, `Spawn` has a `keepFd` parameter that it only discards with a void cast. I am removing it along with the unused `QBuffer` include. Any caller that still passes a fifth argument needs a look, probably in the test driver.